Icons across the print dialog (tab icons, constraint-marked tab icons, button-group images, the error marks on checkboxes, the job tab's pixmaps and the application window icon) are each loaded straight from resource paths, every caller in its own way. We want one shared place that all of them load icons through, so the loading behaves the same everywhere and can be changed once.

Right now every tab's tabIcon and constraintTabIcon builds a QIcon directly from a ":/icons/..." string. PublishingTab does this for tab-publishing and tab-publishing-constraint, and the other tabs do the same. Elsewhere the callers vary: JorButtonGroup builds plain and "-selected" icons, Tab wraps a QPixmap inside a QIcon for the error mark, JobTab sets raw QPixmaps, and main sets the window icon. Each caller resolves the file on its own, so any change to how icons are found or loaded would have to be repeated in every one of them.

I'm adding a small ui/IconFile helper with icon() and pixmap() entry points. Each caller keeps passing the same resource string and routes it through the helper. In PublishingTab that means including the header and swapping the two constructors. The paths themselves don't change. A test should check that each existing resource name still gives a non-null icon. For button groups, that includes the "-selected" variants.